The command-line Fibonacci and Gann runs can only save a chart to a named path. Users want to send the chart picture to standard output as well. Today the text report can also be written before a chart write fails, which leaves output that looks like success. A project file that can't be opened gives only a generic "Can't open project file" message.

The chart and the text should each go where the command line sends them. When a chart can't be written, no report should be left behind. A failure to open a project should be reported in a consistent way, probably naming the file.

Right now WriteFibonacciChart builds the picture and saves it straight to a path with pb.savePicture. On failure it returns "Error in Printing: " plus the error, and WriteGannChart does the same. Because the writers own the destination, the caller can't send the picture to standard output. It also can't decide what order the picture and the text are written in. I'll have the writer return pb.picture() as a QImage, renamed to FibonacciChartPicture and GannChartPicture, and leave the writing to the caller. I could have added a stdout flag to each writer instead, but that would spread the destination logic across both. It would also leave the ordering problem unsolved.

In the CLI driver, the picture gets written first, so a failed chart stops the run before any report exists. When the chart goes to "-" with no --output named, the text is skipped, because the two can't share standard output. The chart-writing helper has to keep the "Error in Printing:" message text. For the project-open failure I'll call a shared ProjectFailure(*o.project) in place of the ActionFailed literal. Tests should cover a chart write that fails to an unwritable folder and leaves no report. They should also cover the chart-to-stdout case and the wording of the project-failure message.